The repair code and the language server each find XML tags in their own way, and they disagree. The repair side passes over comments but not the XML declaration or other `<?…?>` instructions, and it takes everything between `<` and `>` as the element name. As a result, repairs such as sorting a ziro number list or fixing element case can misread a document or miss it, while the language server reads the same text correctly. I want all of them to see the same tags. A document that begins with a declaration with an unusual ending should still get its values repaired.

Today the repair file has two hand-written scanners. `valueSpans` walks from `<` to `<`, skips `<!--…-->`, and treats the whole text up to the next `>` as the element name. It then accepts a span only if the very next `<` is exactly `</name>`. `forEachTagNamed` walks the same way for renaming. It skips comments, cuts the name at whitespace, `/` or `>`, and stops completely when a comment has no end. Neither one knows about `<?…?>`. The language server has a third scanner, `tagsOf`, that does skip declarations, records start, end, name and closing for each tag, and copes with a stray `<` inside a tag. So the three disagree on the same bytes, and every repair bug has to be fixed in two places.

I will move the language server's tag record and `tagsOf` into one shared place and use it from both files. In the repair file, `valueSpans` becomes a walk over neighbouring tags. An opening tag followed directly by a closing tag of the same name, where the name has value rules, yields the span from the end of the opener to the start of the closer. I will also require both tags to be plain, probably meaning they carry no attributes and are not self-closing, so that nothing besides the text sits between them. I also reject the pair if any `<` remains in the text between them. That covers a comment, which the scanner skips so it never appears as a tag, or a broken fragment. This keeps the old meaning, text with nothing else between the tags, and I will add a comment saying so.

For the case rename, I will iterate the same tags and match on `name`. Each edit goes at `start + 2` for a closing tag and `start + 1` for an opening one, with the name's length. This replaces `forEachTagNamed`, which I then delete. I prefer the shared scanner to patching the old walkers with declaration handling, because that would leave three copies drifting again.

One edge case needs care. The shared scanner looks for `?>` to end a declaration, and if none is found it stops and returns what it has so far. A declaration that ends oddly, such as `?x>` with no `?>` anywhere, would then hide the whole document from the repairs. I need to check how the shared version behaves there and make it keep reading past such a declaration rather than losing everything after it. The language server code that now imports the tag type and `tagsOf` by name should behave as before.

A test should pin down this case. I will prefix the declaration ending in `?x>` to a ziro value `02,01,03,04,05,06`. The expected result is the same declaration followed by the repaired document, with exactly one `numbersNotAscending` fix. This shows that values are still found and repaired after such a declaration. The existing repair cases should keep passing unchanged.